Opening an LHA archive that is already in memory always copies the whole buffer first. For large archives that the caller holds anyway, for example mapped or embedded, this doubles the memory use for nothing. Callers want a way to open such bytes in place, reading the buffer itself for the reader's life. The existing copying open has to keep working as it does now.

Today TArchiveReader::Open with a span builds a TMemoryStream that owns a copy of the bytes, and TImpl::Memory is typed as std::unique_ptr<TMemoryStream>. To read in place I need a stream over a std::span<const uint8_t> that the caller keeps alive. I could give TMemoryStream a non-owning mode, but that class is writable and resizable, and a flag would tangle both paths. A separate TReadOnlyMemoryStream is cleaner. Its Write and SetSize throw EWriteError. Its Read and Seek behave exactly like the memory stream's, so I move the read-at-position and seek-within-size logic into shared helpers, ReadAt and SeekWithin, in an anonymous namespace. That keeps the two streams from drifting apart, including the clamp at the end of the data and the "negative position" EStreamError. Memory then becomes a std::unique_ptr<TStream>, and OpenView builds the new stream and lists the archive the same way the copying path does.

A stream test should check that reads see the caller's later edits, that reading past the end returns 0, that a seek before the start throws, and that writes and resizes are refused without touching the buffer. An archive test should check that the view reads and extracts entries and reports an empty Path. After the caller corrupts a byte, the view should report Damaged while the copy still reads. Bytes that are no archive should also report Damaged.